Several wizard pages each carry their own copy of the "Conoce <word> nombres" title layout. The copies differ only in the name of the word label. I want one shared definition, so the title looks and sits the same on every page and can be adjusted in one place.

Right now this page defines a local TitleLabels array with two LabelSpec entries. One is lblTitle at {600, 240, 6405, 480}, whose text comes from countTitleCaption(). The other is an empty word label, Label3, at {2880, 240, 1725, 480}, which lies over the gap of blanks. Both use TextStyle::Title on Ground::Highlight, and the page passes them to makeCountTitle. RequirementsPage has an identical array, except that its word label is named Label1. Since only the name varies, I'll move the geometry, style and ground into a shared helper, makeTopCountTitle, that takes the page and the word label's name. I won't make each caller build the specs, because that would keep the copies.

The helper has to reproduce both specs exactly. That includes lblTitle's name and the countTitleCaption() text, so page layout and lookups by name don't shift. Other pages that still use makeCountTitle probably keep working, but they need a look. A test should check that lblTitle and the named word label on each page have the same geometry, style and text as before.